DispatchSocket runs socket work in place on the socket queue no matter which thread asks for it. A worker thread that calls in this way can deadlock or misbehave, because it may hold its own locks and the work posts to the main loop. In-place running should happen only for callers on the main queue. Callers on any other thread should fall back to the queue.

Today runSync does three things in order. If it is already on the socket queue, it calls fn directly. Otherwise it tries socketQueue_->tryRunInPlace(fn). Only if that fails does it block in sync. runSoon likewise tries tryRunInPlace(fn, true) from any thread that is not the socket queue. Running in place is fine from the main queue, which is the delegate queue for every user here. From a worker thread it is a problem, because that thread may hold locks of its own and the socket work posts to the main loop, so running it inline can tangle with those locks. I'll add a small helper, mayRunInPlace, that checks dispatch::Queue::main()->isCurrent(), and put it ahead of tryRunInPlace in both paths. When it is false, runSync goes through sync and runSoon goes through runAsync. I am gating at the call site rather than inside tryRunInPlace, which probably has other users that want it as it is.

The ordering guarantee depends on this. The comment says delegate calls are always posted, never made inside the call that caused them, and running on the socket queue itself still queues. A test should check that off-main callers never run the work inline. I'll also fix the DescriptorSource in-place test: after queue->sync returns, the queue's thread may still be finishing the block, so the test has to wait until tryRunInPlace succeeds before it can assume the queue is idle.